When an operation's instance names a target that is not a known operation or group, the error is misleading or missing. In syntax references the instance's unknown target is returned silently. In the CODINGROOT and ACTIVATION checks the message wrongly says the name is no instance. Both should report clearly which instance points to which missing target.

Right now Target looks up the reference text in m_Operation.m_msInstances and, if it finds it, returns the mapped name at once. It never checks that the mapped name exists in m_Operations. An instance whose target is misspelled or undefined therefore gets past this point and probably fails later with a less helpful message, or doesn't fail at all. The fallback path already throws kUnknownName, but that text says the name is neither an instance nor an operation, which is wrong here because the name is an instance. So I want a new message that names both the instance and its target, and I throw it on reference.m_nLine.

The same confusion sits in MarkInstructions. It folds "not an instance" and "instance with an unknown target" into one kNotAnInstance error. I'll split those two cases so they use separate messages, and keep LineOf(main.m_pElement) and SetOperation as they are. Tests should cover an instance mapped to an undefined name, both in syntax references and in a CODINGROOT or ACTIVATION statement. Each should expect the new text with both names filled in, and a true non-instance should still get kNotAnInstance.